Today a "collect-done" event goes out whenever digit detection ends on a channel. That includes the digit detection that plays and recordings run when they stop on digits, and those already report their own end. Clients therefore get spurious collect-done events they never asked for. Only collections started by a collect command should report collect-done.

Right now `KZCallEvents::ReportMedia` emits collect-done for every `CollectDone` notice, with no way to tell whether a command asked for that collection. `KZHostCalls::Collect` enables detection and calls `StartDTMFDetection` without telling anyone. Record and play with stop digits probably reach the same DTMF completion path. The host already has a watch interface, `IKZRecordingWatch`, which `Record` uses to tell the events object about recordings before they start. I'll widen it into a media watch with a collection-start callback, rename the setter to match, and call it from `Collect` before `StartDTMFDetection`. That way an end reported immediately still finds the flag, for the same reason `RecordingStarts` is called early.

On the events side, the callback queues a `Collecting` notice. When it is handled, it marks the channel in a per-channel map. `CollectDone` then emits only if that flag was set, clearing it with `std::exchange`. If the call goes idle, the flag has to be cleared too, so that a late end doesn't belong to a released call. The existing collect-done test cases need a `CollectionStarts` first. A new check should confirm that neither an unannounced end nor one after release publishes collect-done.